The headers and sources in this renderer are laid out by hand. Trailing comments sit in wide, hand-aligned columns. Short enums and structs are written on one line, and inline accessors are padded out so their bodies line up. Preprocessor lines and lambdas are indented in their own ways. The style drifts from file to file, and every edit means re-aligning columns by hand. We want the code to follow one consistent, tool-enforceable layout, so that diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now this header pads things out by hand. The trailing comments on ScheduledEvent's bytes and setting, and on TempoPoint's ppq, are pushed into a shared column. The one-line accessors getWarnings, getEvents, getEndSample, getFileType, getNumTracks and getNumNotes carry runs of spaces so their bodies align. The Kind enum is written on a single line. The other headers (MidiFileEvent, InstrumentSetup, SongJob, SongReport, PluginLocation, RenderResult, SampleSpool, PictureText) follow the same habits. Any new field with a longer name forces the whole block to be realigned.

I'm reformatting with an automated formatter rather than tidying by hand. The neighbouring files get the same treatment, which is the point: one style everywhere. That also means accepting its choices where they look worse. Enums get split across lines. Trailing comments on consecutive lines still share a column, but it sits three spaces past the longest line in the run, and a lone comment gets a fixed three spaces. Accessor padding collapses to a single space. In the sources, the stable_sort lambda's brace moves onto the call line, the preprocessor define inside the guard loses its indent, and a continued condition is re-indented.

Nothing semantic may change. Enumerator order stays midi then parameter, so the underlying values are the same. Member order and default initialisers in ScheduledEvent and TempoPoint stay put, and the accessor signatures keep their const noexcept. So the proof is that everything builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again, though the config file probably still needs a look to confirm it produces exactly this layout.